The chat room dialog and the IM window each carry their own identical copy of the emoticon button's behaviour: open a picker above the button, or close the one already open. Any fix must be made twice and the copies can drift. Both windows should share one implementation and keep behaving exactly as they do now.

Today `CChatRoomDlg::OpenEmoticonPicker` and `CImWindow::OpenEmoticonPicker` hold the same body. If `picker_` is set, they close it. Otherwise they create a `CEmoticonPicker` owned by `this` and close it again when it is not `Usable()`. Then they connect `picked` to their own `InsertEmoticon` and pop it up at the button's global origin. The picker deletes itself on close, so `picker_` is cleared as long as it is a `QPointer`. The only real differences are the owner and the slot.

I will move this into a static helper on `CEmoticonPicker`. It takes the caller's `QPointer` by reference, the sheet path, the button, and a callback. The owner becomes `button->window()`, which is probably the same widget as `this` in both callers, but I need to check that. The callback can't be a member pointer of an unknown class, so it is a `std::function`. I connect it with the picker itself as the context object, which means the lambda is dropped when the picker is deleted.

Both callers then shrink to a single call passing `[this](int picture) { InsertEmoticon(picture); }`. The header needs `<QPointer>` and `<functional>`.

A test should pin down three things:
- A first press opens the picker and a second press closes it.
- A missing sheet leaves the pointer null.
- A picked picture reaches `InsertEmoticon` in both windows.